The test helper that runs the handset simulator as a child process takes a log file, free-form extra arguments and modes. Every caller only ever passes "--link <path>", and nobody reads the pty it reports. The helper should take just the stable link name and modes. It should report plainly whether the simulator is up, so the end-to-end tests can share a simpler fixture.

Today ModemSimProcess builds an argument list from `arguments` plus an optional `--log` file, starts the simulator and waits for its first line. It keeps anything after "pty: " in m_pty, and `started()` means that m_pty is not empty. A refused mode clears m_pty. The only caller, plugIn, passes an empty log and {"--link", link}. The tests then address the device through the link path, never through pty(). So the generic arguments, the log option and the stored pty are unused surface, and the started state rides on a string as a side effect.

I'll make the constructor take `link` and `modes`, start the program with "--link link", and compute a plain m_started flag. The flag holds only if the process starts within 5000 ms, the first line within 10000 ms begins with "pty: ", and every mode event is taken. Both the first-line wait and event() use the same line-reading loop, though the first polls every 100 ms and event() every 50 ms, so I'll move it into a private readLine(timeoutMs) that event() calls with 5000. pty() goes away, and plugIn needs updating to the new constructor. A test should check that a refused mode still leaves started() false.